Session registry errors (killing your own process, killing a process that is not active, a database held in single-user mode, or a state change on a database in use) are raised through their own session-specific helpers. They should instead be reported as the same kind of SQL error the rest of the server already raises, so callers and clients see consistent error types and messages.

Today, when `SessionRegistry::kill` sees `killer == victim`, or finds no row in `sessions` with that spid and `killed = 0`, it calls into `sessionerr::killOwnProcess` or `sessionerr::notActiveProcess`. `refuseIfSingleUserInUse` and `setSingleUser` do the same with `sessionerr::singleUserInUse`, `stateChangeWhileSingleUser` and `stateChangeWhileInUse`. These helpers are called as statements, so they must throw internally, but nothing at the call site shows that. It also keeps a separate error family that callers probably have to handle on its own. I want the sites to throw `sqlerr::` values directly. A `throw` at each site makes the control flow obvious and matches how SQL errors are probably raised elsewhere. That means `sqlerr` needs builders with these names that return an error object and do not throw. I still need to check whether they already exist there or must move over from `sessionerr`. I also need to check for any other callers of `sessionerr` before I retire it.

Timing matters. In `kill` the self-kill check runs before the mutex is taken, so that throw holds no lock. The not-active throw happens inside a `Transaction` that has not been committed, so I have to confirm `Transaction` rolls back in its destructor. Tests should assert that each of the five cases throws the `sqlerr` type with the expected message, and that a failed kill leaves the victim's `killed` flag unset.